Alarms on memos are still missing from the main frame: when a memo's alarm goes off, no sound plays, and nothing stops it afterwards. A memo window also cannot open the sound settings the way the settings dialog can. The alarm sound should play and stop on request, and every place that offers sound settings should open the same location.

Today the only route to sound settings is a lambda connected to the settings dialog's soundSettingsRequested signal. It opens the registry store's folder through QDesktopServices, because sounds are chosen in the registry keys of the sound events. Memo-level features that are not finished fall through memoCommand to notYetAvailable(), and the comment there still lists alarms. Alarm memos need two things from the frame. The first is a way to start the alarm sound, which is m_sound.play(SoundEvent::Alarm), and to stop it with m_sound.stop(). The second is a way to reach sound settings without going through the settings dialog. So I am pulling the lambda body out into a member, openSoundSettings(), that both callers share, and adding alarmSound(bool play).

I am making these two members rather than new MemoCommand values because an alarm start or stop carries a flag, not a plain command. The memo window probably reaches them through callbacks that still need wiring, along with header declarations. With alarms handled elsewhere, I also take "alarms" out of the notYetAvailable comment. One open question: stop() ends whatever is playing, not just the alarm, so overlapping sounds need a check. Tests should confirm that play starts the Alarm event, that stop silences it, and that the dialog signal still opens the registry folder.